The burst test in the Ipcheck suite, AUserOfABurstIsCountedButIsNoAttempt, builds users sharing one address in two places with copy-pasted code. Four users are created into a vector and attached in a separate loop, and later two more are built inline. The duplication hides what the test is checking. The test should read as one repeated "hub introduces a user" step, with the same expected counts as today.

Right now the test creates four users on the bursting hub with the shared address and keeps them in a vector. Then it advances unixtime to t0 and attaches them in a second loop, indexing through a static_cast to std::size_t. After the hub becomes sfeobacked, it repeats the create/set server/set ip/ipcheckattach block inline for two more users. Both spots do the same thing: the hub introduces a user at the shared address, and ipcheckattach runs at that moment. What matters is the time and the hub flags in force at the call, not when the tuser object was created. So the vector and the split loop add nothing.

I'll define a small lambda, capturing by reference, that creates the user, sets server to hub and ip to shared, and calls ipcheckattach. Then both phases become short loops over it. Since the lambda reads hub->flags and unixtime live, attaching now happens right after creation, with unixtime already at t0 and sfbursting still set. The ordering the assertions depend on doesn't change. The expectations stay as they are: 5 clients and 1 attempt after the burst, 4 attempts after two post-burst introductions, and ipcheckaccept on shared returning nullptr.